The burn window's space line shows times in a confusing way. Seconds come without a leading zero and carry a stray "s" after them, so three seconds past 80 minutes reads "80:3s", and five minutes reads "5:0s". That looks like a typo, and "80:3" is easy to misread as 80 minutes 30 seconds. The used-space, to-be-written and capacity figures should read the way any player shows a time: minutes, a colon, and two-digit seconds, with no suffix ("80:03", "5:00"). The same line also appears in the command-line drive listing, and it should match there too.

Today the space line is built in `TBurnController::ShowSpace` by joining `SpaceTime` for the used, queued and capacity seconds, with a literal "s" added after each one. `SpaceTime` returns `Seconds / 60`, a colon and `Seconds % 60`, both printed by plain `std::to_string`. Its own comment says it gives minutes and seconds without leading zeros. That is why the window shows "80:3s" and "0:0s". It is a time written as a clock but ending in a unit suffix, and the "s" only half describes a value that is mostly minutes.

The fix comes in two small parts. `SpaceTime` pads the seconds to two digits, and `ShowSpace` drops the three "s" suffixes. The minutes stay unpadded because they can pass 99 on large media, and "80:00" reads fine without a leading zero. There is already a helper nearby whose comment describes "03:25" with each part at least two digits wide. Reusing it would be tempting, but it would pad the minutes too, giving "00:00" for an empty disc, which isn't the player-style display wanted here. So I keep `SpaceTime` and only pad its seconds. I take `Seconds % 60` once into a local and prefix ":0" when it is below 10. That avoids pulling in stream formatting for one digit.

The edge cases are easy to check from the existing table. Zero becomes "0:00". A capacity of 0 becomes "0:01", so that figure is one second, not zero. The "open disc" case at 600 * Second + 1 becomes "10:01". A 4:20 queue keeps its two digits unchanged, so "4:20" stays "4:20" with only the suffix gone. Values of 10 to 59 seconds must not get an extra zero, so the check has to be strictly less than 10. Negative seconds are not a concern as long as the counts stay non-negative, which they appear to. The overfull flag passed with the text does not change.

The line reaches several places, and each one pins its exact text. These are the controller test's table of disc figures, the queue-rows test ("To be written: 4:20" with "80:00" capacity), and the test for a medium of another kind that the drive judges ("3:20", "90:00"). They also include the command-line `drives` output check, which embeds the line after the disc description, and the Qt window test, which checks the label's prefix and the empty-queue "0:00". All of these need updating to the new form. I should also update the comment above `SpaceTime` so it no longer claims there are no leading zeros.

The tests should fix the full string for each case in the table, not just a prefix. That covers a padded single digit ("80:03", "10:01"), an exact minute ("20:00"), a zero figure, and the just-over versus just-fits pair, so the overfull judgement is seen to stay independent of the formatting. One case where the seconds are already two digits ("4:20") shows the padding adds nothing it shouldn't.